Device status is passed around as a bare int, so any integer fits where a status belongs. Mix-ups compile silently, and readers cannot tell at a glance that a value is a status. Status values should carry their own type through the store's set and get calls and the tests, while the stored numeric codes stay unchanged.

Today the statuses are loose int32_t constants such as kStatusOutline and kStatusUpgradeWait. SetDeviceStatus takes an int and GetDeviceStatus returns one, falling back to 0 when there is no database or no row. Nothing stops a model code or some other number from being passed as a status. I want a scoped enum backed by int32_t with the same numeric values, so ap_status and the int32 in device records read exactly as before. A plain enum would still convert to int implicitly, which defeats the point. I also take the chance to spell Reseting correctly as Resetting.

Because it is an enum class, the database boundary needs explicit conversions both ways. The conversion from a code has to keep codes outside the table as they are, not clamp them, and StatusText needs an overload for each form. The missing-device default becomes Outline.

Every test call site switches to the enum, including the paging and filter tests here. The conversion to and from codes, the Outline default, and Announced leaving the text column null should all stay pinned by existing assertions.